The dropped-width calculation for combo-box lists converts its item margin from 96-DPI units by calling MulDiv directly. This bypasses the project's shared DPI scaling helper. Sizing should go through one common scaling path so that every control scales the same way at any DPI.

FitDroppedWidth measures the widest item in the list with a device context. It then adds the item margins, twice the SM_CXEDGE border and the SM_CXVSCROLL width, and each metric is fetched for UiDpi. Only the ITEM_MARGINS term is scaled by hand with MulDiv(ITEM_MARGINS, UiDpi, 96). That works, but it repeats the 96 baseline inline. If the shared scaling convention ever changes, for example in rounding, this call would quietly disagree with the rest of the UI.

I'll include ui/layout.h and call ui::ScaleForDpi(ITEM_MARGINS, UiDpi) in its place. The edge and scroll-bar terms stay on MetricForDpi because those are system metrics, not design-unit values. I should check that ScaleForDpi returns a type that adds cleanly into the LONG width and that it rounds the same way MulDiv does. Otherwise the result could be off by one pixel at fractional scales such as 144 or 120 DPI. A test should pin the computed width at 96 DPI and at a scaled DPI so that it matches the previous value. The clamp to the monitor width that follows should still apply unchanged.